The minimal benchmark client can time only ping, test, nvme_drive, physical_drive and event. It has no way to time listing drive groups or virtual drives. That means the bare-gRPC cost of those two lists cannot be compared with what `verorize list drive_group` and `verorize list virtual_drive` cost. The client should accept drive_group and virtual_drive as RPC names. Each should send the same unfiltered request the tool sends, print how many items came back, and appear in the usage text.

Today `call` picks one generated stub call by comparing the `rpc` string against a fixed set of names. Each branch builds a request, passes the status and a label to `report`, prints a count from the reply, and returns the code from `report`. The event branch is the nearest model. Drive groups and virtual drives have no branch, so a benchmark of the tool's list commands for them has no minimal-client baseline.

I'll add two branches that follow the same pattern. One builds a `DriveGroupListRequest` with `set_all(true)`, calls `DriveGroupList`, and prints `drive_groups_size()`. The other builds a `VirtualDriveListRequest`, calls `VirtualDriveList`, and prints `virtual_drives_size()`. The point of the baseline is to match what the tool puts on the wire, and I take `all = true` to be the tool's no-filter request. That is probably right, but it is worth checking against the tool's list code and the proto. I'd rather copy the existing shape than factor the branches into a table-driven helper. Each request and reply is a separate type, and keeping every branch explicit keeps the client easy to audit. The field names `drive_groups` and `virtual_drives` also need a check against the generated code.

The usage text needs the new names in two places: the header comment and the `fprintf` message in `main`. The line is getting long, so I'll break it after `[--release-first]` in both. The check in `main` tests only for an empty rpc, the port range and whether devs match `create`. So the new names need no change there, and an unknown name still falls through to whatever `call` does at the end. A test should run both names against a server holding a few groups and virtual drives. It should confirm the printed count matches the tool's output and that the exit code follows the reported status.